The tzrhdr command-line sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "platform/Utf8.h" comes before "platform/CodePage.h", and in the options file it sits ahead of the header/ includes. Several calls and signatures are wrapped across two lines even though they fit within the column limit. There is also a stray extra blank line after the usage exit-code constant. Please bring these files into line with the formatter so that running it produces no changes and later diffs show only real edits. Behaviour must not change.

The code works, but its layout does not match what the project's formatter would produce. In the tzrhdr driver, the include of "platform/Utf8.h" is placed before "platform/CodePage.h". There is a second blank line after kExitUsage. Some statements are wrapped early even though they fit on one line: the RunCatalogue call in Catalogue, the UsageFailure signature, the "--from" option chain with its type_name("CSV"), and the "--catalogue" add_option call. The options source has the same include-order problem, plus an AvailableCodePage signature wrapped across two lines. The RunCatalogue definition also wraps its parameters differently from the way the formatter would fill the line. The likely cause is that these lines were edited by hand and never run through the formatter.

I want to run the formatter over the affected files rather than fix each spot by hand. That way the result is exactly what later formatter runs will produce, and nobody has to argue about line breaks. It moves "platform/Utf8.h" to the end of the platform group, after CodePage and, in the options file, after ProgramDirectory. This keeps the include order alphabetical. It also fills argument lists up to the column limit, so RunCatalogue's call and definition now break after `out` instead of before it.

The one risk in reordering includes is a hidden dependency: a header that only compiles because another header was included before it. Utf8.h now comes after CodePage.h and the other platform headers, so if it relied on something they pull in, that problem would have shown up before. A clean build of every translation unit will show whether any such dependency exists. Nothing else changes: no logic, string literals or option names are touched, and the files are only reflowed.

A new test adds nothing here. The existing command-line tests should still pass unchanged, and that confirms behaviour is the same. What is worth checking is that running the formatter again over these files gives no further diff, and that the build succeeds with the new include order.